Finishing a clip takes two separate callbacks today: one that reports how many frames are left and one that asks it to stop. Picture export cannot report progress or be cancelled at all. Long writes should report their progress and be cancellable through one shared mechanism, so one interface can follow both clips and pictures.

Today ClipSink::Finish takes a FinishWaiting callback and a ClipStop. AviClip ignores the waiting callback and passes only stop to the writer's FinishVideo, which takes a StopRequest, a plain bool function, down to ClipWriter::Write. FractalSession::FinishRecording passes both through. WritePicture has no hook of either kind. I am folding these into a single WorkProgress reference. It carries progress reports and cancellation, and cancellation raises WorkCancelled instead of returning quietly. Callers that do not care pass WorkProgress::Unwatched(). Adding a third callback for pictures would only widen the same split.

This test file has to follow the new Finish signature. Record and the full-disk case now pass WorkProgress::Unwatched(). The full-disk test still has to pin down that a write failure surfaces as a ClipError with "Unable to write output file" and that the old clip survives. The sinks in the other test file and the session also move to the new signature. The session also gains EndRecording so a clip can be finished elsewhere. A cancellation test should probably check that no partial file is left behind.